Byte ranges that are not whole files, such as a single record or line, have no way to be decoded as UTF-8 by the same rules the text reader applies after a byte-order mark. A cut-off character should come out as U+FFFD, and a leading U+FEFF should be kept. Without this, such text can read back differently from the file reader.

Today DecodeText builds its UTF-8 decoder inline, and only in the branch where the bytes start with the UTF-8 byte-order mark. It slices off those three bytes and decodes the rest with a stateless QStringDecoder with ConvertInitialBom. Stateless means an incomplete trailing sequence yields U+FFFD instead of disappearing. ConvertInitialBom means a U+FEFF that the text itself starts with survives, so what WriteTextFile wrote reads back unchanged. Code that decodes a slice of a buffer has no way to reach that exact setup. It would probably build a decoder of its own, or call a default conversion whose handling of BOMs and cut-off characters can differ.

I plan to move that decoder into a small function taking a QByteArrayView and have DecodeText's BOM branch call it with the sliced view. That keeps a single definition of the flags and the same behaviour for whole files. The UTF-16 branch and the rest of DecodeText stay as they are. Callers that decode parts of the image database probably need a look so they use this function. A test should pin down three cases: a slice ending mid-character gives U+FFFD, a slice starting with EF BB BF keeps U+FEFF, and a file with a BOM still round-trips. The fuzz check comparing ImagesDbLines is easier to act on when its failure message lists only the lines that differ, and when Fail escapes control characters such as NUL that would otherwise end the output early.